Clicking Browse for the quote file should only work out which folder to open the dialog in, from the file name already typed. Today it also goes through the full summary of the quote file, which reads the file. That is unnecessary work, and probably a problem when the file is missing, large, or unreadable.

Right now QuoteBrowseButtonClick calls Summarize() just to get `.path`, then uses the ANSI code page's FindLastSeparator to cut out the directory. Summarize probably opens and parses the quote file, and Browse needs none of that. I plan to build the path directly instead. I take QuoteFileEdit.text, resolve it against QuoteFolder with a trailing backslash added, and use the same ANSI CodePage for both resolving and separator search. When QuoteFolder is empty I pass an empty prefix, so I don't produce a bare "\\" root. If the resolved path has no separator, folder stays QuoteFolder, as it does today.

This needs to resolve the name the same way Summarize does for its path, so the starting folder doesn't drift. That is worth checking against whatever Summarize uses. A test should do two things. First, pin that Browse with a nonexistent or unreadable quote file still opens in the right folder without touching the file. Second, check that relative names land under QuoteFolder while absolute names keep their own directory.